The thumbnail benchmark's closing lines report what it costs, in a fresh process, to load the platform library and then the bundle, as the service loads them. They say nothing about the client programs' thin library, libyfplatformclient.so.6, which every client loads before it can even send a request. Without that number we cannot tell how much of a client's startup is library loading, or whether the thin library is actually cheaper than the full platform library. Please have the benchmark also measure and print the median load time of the client library in a fresh process, next to the existing figures.

Today loadMilliseconds forks a child, and the child checks with RTLD_NOLOAD that the platform library, libyfplatform.so.6 under YF_BUILD_DIR/lib, is not already loaded. It then times dlopen of that library with RTLD_GLOBAL, and after it the bundle's executable with RTLD_NOW | RTLD_LOCAL. The two durations go back to the parent through a pipe as a pair. In main this runs rounds * 3 times, and the median of each series is printed in one line. Nothing loads the client library, so there is simply no number for it.

The child process already does almost everything a client measurement needs: a clean address space, the no-load check, and a timed dlopen. So I give loadMilliseconds a bool client and not a second forking function. When client is set, the child opens libyfplatformclient.so.6 from the same lib directory and skips the bundle entirely. The handle checked for success is then the library's own handle, so g becomes p when client is true. That keeps the existing `if (g)` test meaning "everything we meant to load loaded." It also avoids copying the pipe and waitpid handling.

The return type has to change, because a pair no longer fits a single measurement. A std::vector<double> with one element for the client and two for the service path is the simplest shape that fits. I could keep the pair and ignore the second value for the client, but that leaves a meaningless number lying around. The child still fills answer[1] with the end-minus-mid interval. In the client case that interval is close to zero and I drop it, so the client vector carries only answer[0]. Failure still returns nullopt when nothing was read or answer[0] stays negative.

In main, each round now takes one client load and one service load, one after the other, so the two series see similar system conditions. The client median prints on its own line before the platform and bundle line, and only if at least one client load worked. That matters on builds where the thin library is not produced: the dlopen fails, the child writes -1, and the line just does not appear. Likewise the header comment at the top of the file must mention the client library, and the function's own comment must describe both modes.

One edge case: the RTLD_NOLOAD check now tests whichever library is being measured. This program links none of ours, so the check should pass for both. If the client library ever pulled in the platform library transitively, that would not disturb the separate service run, since each run is its own fork. Because the forks are independent, the order of the two loads within a round should not bias either result through a shared cache in the process. The filesystem cache is shared, though, and probably warms after the first round either way.

To check it, I run the benchmark where the client library is built and confirm three numbers appear, with the client figure plausibly below the platform one. Then I run it where the client library is absent and confirm the client line is omitted while the platform and bundle line is unchanged.